The test application world registers the shell, application and maps screens but not the neighbour screens. Tests that boot into the US tab list therefore cannot build or show those screens. The test world should register the same screens the app does, so tab and boot tests cover the real US tab set.

Today the `ApplicationWorld` constructor creates the home path and calls `registerShellInterfaceFiles`, `ApplicationInterfaceFiles::registerAll` and `registerMapsScreens`, in that order. Nothing registers the neighbour screens. The root tab tests now expect the US list to include "imagery" and "severe", and the boot test looks for "Severe" in the screen dump. Those pages probably come from the neighbour screens module, so without registering it the world would build a tab list with missing or empty screens.

The fix is to include the neighbour screens header and call `registerNeighbourScreens` right after `registerMapsScreens`. The startup benchmark makes the same call in the same position, so the test setup and the benchmark stay in step with each other. Registration happens in the constructor before any test launches the root screen. The boot test should pin that the US tab bar shows Weather, Maps and Severe. The tab list test should pin the full ordered US list, including imagery.